When the gateway cannot open its listening socket, the caller learns only that it failed, never why. For example, `vr620-gatewayd` exits with a vague "cannot be opened" message when the port is busy, and does the same when the bind address belongs to another machine. The server start, the daemon's stderr and the log should all state the cause in words, such as "TCP port N is in use by another program". That way an operator can fix it without guessing.

Today CreateServerSocket returns a bare int that is kInvalidSocket on failure. The Attempt record keeps only the net::ErrorKind, so the system error code is lost. Callers like GatewayServer::Start then return a bool, and the real reason goes nowhere. I'll have CreateServerSocket return common::Outcome<int>. On failure it carries a Failure built from the full net::Error plus the port and bind address. An address in use becomes kPortInUse with "TCP port N is in use by another program". Not permitted and address-not-here get their own sentences. Anything else gets "cannot be opened: " plus SystemErrorText. A failed socket-library start gets its own message too. I could have exposed a separate last-error query instead, but a returned outcome keeps the reason tied to the call.

In this socket-layer test, every CreateServerSocket call now unwraps with .Value() where success is expected. The port-taken checks switch from comparing to kInvalidSocket to asserting !Ok(). The dual-stack case should pin the exact wording for a port in use, since Start passes that text on. The IPv4-loopback collision only needs to fail. The fallback to an IPv4 socket on 0.0.0.0 must still skip an address-in-use error, so a busy port is reported, not retried. The other tests that call CreateServerSocket and Start need updating too.